When a preset is loaded, or a host restores saved state, the impulse-response button in the open editor can be wrong. It may keep saying "IR loaded" after the new state names no response, or names a file that no longer exists. The button and the processor should agree right away. If the state brings no response, or one that is gone, nothing stays loaded and the button reads "Load IR". If it names a response that loads, the button reads "IR loaded". Users rely on this label to know whether their reverb is actually convolving.

The state carries the response as an `impulsePath` property on `parameters.state`. A preset or host blob that arrives with the path empty, or pointing at a missing file, probably leaves the previously loaded response in the processor, and the editor keeps showing "IR loaded". Either the old response is never cleared, or it is cleared without the editor hearing about it. Presets go through the editor's load path, while host state comes in through `setStateInformation`, and the editor only learns of that on its `timerCallback`. Both routes need to end with the processor and the button in the same state.

I want the fix where the state is restored rather than in the button code. When the restored path is empty or fails to load, the processor drops any current response. Then `hasLoadedImpulseResponse()` is the single truth, and the editor keeps deriving its label from it. Patching only the button text would hide a processor that still convolves with a stale response. For the host route, the editor's timer tick has to pick up the change in the loaded state, not only changes in the path string. A path that changes to a missing file is the edge case to watch, because the string differs but nothing loads. So the label must follow the load result, not the stored path.

The test needs a table of cases. Each one saves a preset from a separate harness with a given `impulsePath`. It then starts a fresh harness with hall.wav already applied and asserts "IR loaded" first. Next it brings the state in, either with `loadPreset`, or with `setStateInformation` on the preset's container followed by one `timerCallback`. Finally it checks the button text and that `hasLoadedImpulseResponse()` matches it. The cases are an empty path, a gone file and a valid file by preset, plus empty and valid by host state.